The bundle of machine services that the player windows and controllers receive is typed as `Platform` and comes from the platform layer's header. Everywhere else, parameters, members and comments already call it "services". The type should carry that name and live with the shared code, so the player stops reaching into the platform header just to name it.

Today PlaybackController includes "platform/Platform.h" and takes and stores `const Platform& services`. frmList, frmSearch, frmQMusic, frmChoose, frmOptions, PlayerWindows and the editor's FindMovedSongsCommand and RelinkFolderCommand do the same. Headers forward-declare `struct Platform`. The name disagrees with the parameter and member names and with the comments ("services: what it reaches the machine through").

I'd rather rename the type outright and give it a header under shared than add an alias. An alias would leave two names for one thing and keep the platform include alive. Each translation unit swaps its include for the shared one. Each forward declaration stays `struct` to match the definition. In this file only the include and the constructor signature move; the initialiser list and the rest stay as they are. The GlobalMethods option-code test's function-pointer signature has to follow too. Whether anything else still includes Platform.h needs a look. Mostly the build pins this down, with GlobalMethodsTest.OptionCodeTable checking that the setter signatures still line up.